When saving a BMP image fails, the caller only gets a bare false and cannot tell why. A folder that isn't writable, a full disk, invalid dimensions, or a directory sitting where the file should go all look the same, so the user sees a generic "could not save" message. The write routine should also report the reason as an errno-style value, so callers can show a useful message. Callers that don't care should be able to ignore it.

WriteFile returns false in four places. It does so for non-positive width or height, when the temporary file from mkstemp cannot be created, when writeAll fails for the header or for any chunk of rows, and when TempFile::commit fails on close or rename. None of these paths keeps errno, and TempFile only records created_ and committed_. By the time the caller looks at errno, the TempFile destructor has probably run close and unlink on the temporary file, and either call can overwrite it. So reading errno afterwards is unreliable, and the cause has to be captured where it happens.

I'll make TempFile remember errno right after mkstemp and right after close or rename in commit, and expose it through an error() accessor. WriteFile gains an optional int* out-parameter. I bind it through a reference to a local dummy so that a null pointer needs no branches, and I clear it to 0 on entry. Bad dimensions report EINVAL. The write failures copy errno immediately after writeAll returns false, before tmp goes out of scope. This relies on writeAll leaving errno set on failure, which I still need to check, along with how it handles a short write that sets no errno. I prefer an out-parameter to changing the return type because it keeps every existing bool check working. The header declaration and any callers that want the reason also need updating, and I may default the parameter to nullptr.

Tests should pin a few cases. A successful write leaves the reason at 0. Zero width gives EINVAL. A target path that is an existing directory gives EISDIR from rename. An unwritable folder gives the mkstemp errno, such as EACCES, though that is unreliable when running as root. Passing nullptr must still work.